The ripping library gives callers the disc's table of contents but nothing of its CD-Text. Front ends that rip through it therefore cannot pre-fill album and track titles, performers, songwriters or genre without a network lookup. For image drives, the same information sitting in a cue sheet is also lost. Callers should be able to ask, after reading the TOC, for the disc's and each track's text as UTF-8 via CR_GetCDText. This should work for real drives read through libcdio as well as for cue-sheet images.

For the libcdio-backed drive I need an override of the new readCdText hook. The base Drive class returns nothing, so the override has to produce a CdText laid out along the same table readToc gives. That means one entry for the disc and one per track, with tracks in disc order. The override holds state_->mutex, gets the ready handle, and rereads the table with tocLocked. It then asks cdio_get_cdtext for the handle's cached CD-Text. libcdio keeps that per opening, and its current language block is the disc's first block unless something selects another. Nothing here does, so we get the default block. Values go through asUtf8, because libcdio converts to UTF-8 where it can and what it cannot convert is better taken as Latin-1.

There is a linking hazard. libcue also exports cdtext_get, with different arguments, and the dynamic linker resolves by load order. So I call cdtext_get_const, which only libcdio has. The image side deals with libcue's cdtext_get separately.

Field mapping follows the TextField order: title, performer, songwriter, genre, date. CD-Text has no date, so that slot maps to CDTEXT_FIELD_INVALID and is skipped. Genre is only read for the disc entry, since it belongs to the disc. Track entries use toc.tracks[i-1].number as the libcdio track number, not the index, because a table need not start at 1. Empty or null values are skipped. If no field is found at all, I return an empty vector, so "no CD-Text" looks the same as "nothing read". If the handle is not ready or the table fails, the result is also empty.

The caller, CR_ReadToc, probably rechecks that the size equals the track count + 1 to guard against a disc change between the two reads. Tests should cover three cases. First, a disc without CD-Text yields an empty result. Second, track text lands at index i for the i-th table entry. Third, genre appears only at [0] and date is always blank for this drive.